Cells near the stiffness bound flicker in and out of the implicit set. A cell solved implicitly reads a gentler response than the same cell left explicit. A film running along a wall, for example, reads about 0.72 of the rate while stiff and 1.05 while explicit. The 0.8 stay-stiff margin therefore does not hold it, and it changes sides at every step. Many sub-steps then rebuild a large implicit set for a handful of changed cells. A cell that comes straight back after leaving should stay stiff for a while. Cells that return late, or whose faces become genuinely gentle, should not.

Today the pre-check marks a cell stiff when the sum of its x and y face stiffness exceeds a bound. The bound is the implicit stiffness, scaled by `stay_stiff` (0.8) if the cell carried `ade_was_stiff_bit` from the last pre-check. That hysteresis assumes a cell reads about the same rate on either side of the line. It does not: implicit solving makes the discharges fit the drops they leave. A cell can read 0.72 while stiff, drop out because 0.72 is below 0.8, read 1.05 once explicit, and come back. The wall film does this every step, so the set gets rebuilt over and over for a change of a few cells.

Lowering `stay_stiff` for every cell would make all stiff cells linger. I want to hold only the cells that actually oscillate. My plan is a per-cell byte, `held`, kept in `ade_stiff_set` and sized in `ade_stiff_reserve`. It is 0 for an ordinary cell. Values 1 to `hold_base` (128) mean the cell has just left and is being watched for `hold_recent` (8) pre-checks. Values above `hold_base` mean the cell is being held, with `hold_checks` (64) pre-checks left. A cell stiff by its rate gets `hold_base + hold_checks` only if it was already watched or held; otherwise it gets 0. A cell that just left is watched, either because it was stiff last time or because a hold no longer keeps it. Every other count runs down. All of this fits in an unsigned char. A held cell stays stiff only while its faces are above `hold_stiff` (0.3) of the bound, so a cell that has truly calmed still leaves.

The chunked vector pre-check is the hot path, and most chunks hold nothing. I template the loop on whether holds are read, so chunks with no holds keep the old arithmetic. I keep one byte per chunk in `held_chunks`. Bit 1 means the chunk holds or watches a cell. Bit 2 means it marked cells last time, which are the only cells that can just have left. A chunk with bit 2 alone runs a cheap `watch_leavers` pass. That pass reads `ade_was_stiff_bit`, so it must run before `precheck_marks` rewrites the flags. The state byte gains bit 32 (stiff by rate rather than only held) and bit 64 (stiff at the last pre-check). I set those only when holds are read. Whether `precheck_marks` ignores the extra bits still needs a look.

The cell-by-cell path keeps no chunk marks. When it runs, I fill every chunk's byte with 3 so that a later chunked pass reads all the holds. In that path I first advance each cell's hold as though it were not stiff. This covers lake, fixed-head and inflow cells that skip ahead. I overwrite the hold if the cell is marked either by rate or because it is kept.

There are edge cases. Without a stiff set, `held` is null and behaviour is unchanged. A hold counts from the last time the rate itself made the cell stiff, not from the last time it was kept. Because a cell that outlives its hold is treated as having left, it is watched again and can be re-held if it returns at once. `held_chunks` has to grow to `response_blocks`, and `held` must cover all n+1 entries since it is indexed by cell number.

The test should use a 3 x 3 plane, driving the middle cell's rate through its discharge and carrying the marks from check to check. It should run on both a plain grid and a general one. The sequence to check:
- Enter at 1.05, leave at 0.72, stay out for nine checks at 0.5, come back at 1.05, and still leave at 0.72. The late return is not held.
- Return at once and stay stiff at 0.72 for exactly 64 checks, then drop out.
- Be re-held immediately on return.
- Stay stiff at 0.35 and leave at 0.25.